On the cooperative list window, the "자료변환" (export) button does nothing useful. It only shows a message saying the spreadsheet export is not ready yet. Users need it to export the office grid to Excel, as other lists can. The test should confirm the export dialog opens with sensible defaults.

Right now OfficeList::bcmdExcelClick calls show_message with a notice that the Excel export isn't prepared. The existing test pins that behaviour: it presets a dialog answer with dialogs::set_next_answer and then checks that dialogs::last_message contains "준비되지 않았습니다". The fix is to route the button through the shared grid export helper. It gets m_rdgOffice, the title "조합 리스트", no memo output and column titles on. That way the window reuses the same export dialog as other grids instead of growing its own export code. The source file also needs the excel_export header included.

The test then has to change. A canned message answer no longer applies. The test should install a ModalAnswerer that catches the DataToExcelDialog and records that it appeared. It should read the state of cbTomemo and cbTitle and cancel via bcmdCancelClick, so no file is written. The test needs to pin three things: the dialog was seen, the memo option is unchecked, and the titles option is checked. Those two checkboxes are what the false/true arguments should produce. The test file must include widgets/excel_export.h to know the dialog type.